Working out the project's Django version reads the project's own dependency files and sources, and a few odd files can hurt it. A `pyproject.toml` or `setup.py` that links outside the project is read anyway. A `.py` FIFO found while looking for Django imports blocks the lint for ever. A `setup.py` or module nested too deeply crashes with a MemoryError or RecursionError instead of being passed over. A skipped file is also warned about each time the version is asked for. Such files should be skipped with one warning each, and the lint should go on.

Today the version lookup guards only one path. In `resolve_django_version_via_dparse`, a candidate file is dropped when `file.resolve()` is not relative to the root. `resolve_django_version_via_pyproject` and `resolve_django_version_via_setup_py` check only `is_file`, which follows links, so a link leading out of the project is read as if it were the project's. `has_django_import` walks the tree with `os.walk` and parses every name ending in `.py` with no check at all. A FIFO there would block the `open` waiting for a writer. The skips that are logged go through `log_skipped`, which warns unconditionally. Because a lint asks for the version up to three times, the same file is named up to three times.

There is a second, separate gap. The parsers give up on deeply nested source with a MemoryError, and astroid's tree building can run out of stack with a RecursionError. For `setup.py` the only errors caught are UnicodeDecodeError and AstroidSyntaxError. In `has_django_import` the unreadable tuple is OSError, UnicodeDecodeError, SyntaxError and ValueError. Either of the other two errors therefore escapes and ends the lint.

The project already has a shared `refusal_to_read(root, path)` in `vettor/project_files.hpp`. It returns the reason a file should not be read, covering links out of the root and non-regular files such as FIFOs and devices. The discovery code is taking it up as well. I'd rather route all three readers through it than keep the hand-written `is_relative_to` check and add a separate stat test beside it. That way "what the project may read" means one thing everywhere, and the reasons in the warnings match. I'll wrap it in a small `may_read` that logs the refusal through `log_skipped` and answers yes or no. The dparse loop will call it in place of its `is_relative_to` check, and pyproject and setup.py after their `is_file` checks.

Then I'll make `log_skipped` warn once per process. It will keep a set of (path text, reason) pairs stored as the module attribute `_warned`, initialised in `PYBIND11_MODULE`. The key includes the reason, so the same file skipped for a different reason is still named. In `has_django_import` I'll apply the refusal silently. That walk covers every Python file in the project, and today unreadable files there already pass without a word, so a warning per FIFO would be out of step with that. MemoryError and RecursionError join the caught errors in both places, and a comment at `setup.py` says why. One detail needs care: the dparse loop currently compares against `root` but will now pass `project_root_path`. `root` is probably the resolved form, so I need to confirm that `refusal_to_read` resolves the root itself. Otherwise a project reached through a link would have all its files refused.

Other readers in the project get the same treatment: the settings discovery, the linter's unreadable-module message and template reading. Those are separate pieces of work, but they should use the same reasons and the same once-only warning.

Tests should pin these down. A `pyproject.toml` or `setup.py` that is a link to a file outside the root gives no version and produces exactly one warning across three lookups. A FIFO named `something.py` in the tree does not hang `has_django_import`. A `setup.py` nested deeply enough to make the parser fail yields "not readable Python" rather than an exception. A dparse candidate that links out of the root is still skipped, now with the shared reason in the warning.